The simulated scanner sensor's per-read temporal noise is too high. At this level, small effects in a scanned line, such as a slightly raised dark level on one side, are hard to tell apart from random read noise. Tests of the tool that compare its readings with the model's expected, noise-free output then need loose tolerances or may be flaky. The sensor should be quieter, with temporal noise reduced to a level closer to a real unit.

SensorModel sets kTemporalNoise to 1.2 input units per read, next to a mean saturation of 1750 input units. The imaging model is gaining a way to report the expected 12-bit output of each window pixel before clamping and noise, plus a fault that adds a per-side excess to every pixel's dark signal. Both are checked against what the tool actually reads. With 1.2 units of noise on each read, a test has to average many lines or use wide margins before a small dark excess or a small deviation from the expected line shows up reliably. I'm lowering the constant to 0.4, not removing noise. Averaging and noise handling in the tool should still be exercised, and a sensor with zero noise would make tests pass too easily.

The constant is probably used wherever the model draws a Gaussian per read. I still need to check each place that uses it, and any test tolerance derived from it, so that none of them assumed the old value. While I'm in the header I'm also realigning the trailing comments in SidePixels and the constant block, a formatting-only change. A test should compare averaged read-out against the expected line within a margin set by the new noise, and should show that a modest dark excess can be detected.